The skinned button ignores several things a plain QPushButton honours. Today the face draws no QIcon where no ButtonPicture is set. A flat button still draws its bevel or skin when idle. The mnemonic is never underlined, and the focus and default-button frames are missing. Also, calling setFlat, setIcon or setIconSize leaves a stale face on screen. The button should look and behave like a QPushButton in all of these.

Right now drawStateFace always calls drawBevel when there is no skin, and always uses the state picture when there is one, so isFlat() has no effect. ComposeFace only considers ButtonPicture, so an icon set through QAbstractButton never appears. The caption is printed as plain text. Qt changes the flat flag, the icon and the icon size without telling the button, so nothing redraws the face afterwards. To catch that, I'll snapshot the look (flat, the icon's cacheKey, iconSize) in Draw as composedLook. On paint I compare it with currentLook() and recompose if it differs. Comparing a stored value is cheaper and more reliable than trying to intercept every setter, and those setters probably aren't virtual anyway.

For the icon, iconPicture picks the mode and state QPushButton would use: Disabled, Active when focused, On when checked. It is rendered at iconSize and blended with its own alpha instead of keyed, and it does not grow the button. A flat button stays plain unless it is Down or FaceState is 2. The mnemonic underline has to follow the style's SH_UnderlineShortcut hint, so the recipe's print now takes the positions to underline. paintQtCues draws the focus and default frames. Tests should cover four things: the face changes after setFlat or setIcon, a flat button is plain while idle, the icon is hidden when a ButtonPicture exists, and the underline is absent when the style hint is off.